When the recorder or an import refuses some lines while another program writes records into the same days, the final report comes out wrong. The check compares how many records each day holds after the run with how many it held before plus how many were handed over. Someone else's records make up the shortfall, so refused lines are counted as stored and the "records recorded" total is too high. I want each line the run handed over to be confirmed by its actual values in its day before it counts as stored. Anything not found should be reported as missing.

The tally class keeps a Counts entry per day. It holds `before` (the records there before the run, from StoredRecords), `added` (the lines handed to the recorder or to ImportFromTxt), and `lines`. After the run, Missing reads each day's count again and calls the shortfall `before + added - now` lost. Lost uses the same arithmetic, clamped. So everything rests on counts. If another program stores three records in a day while the recorder refuses three of ours, the sum still balances and we say all of ours are stored. Record then prints `stored - 1` as recorded, which is too high as well.

Counting cannot tell whose records are whose, so I need to identify our records by their content. The class that skips lines already held for a re-run has a private static Key. It concatenates the raw bytes of cls, level, type, the two times rounded to the second, the data doubles exactly, and the remark. That is the identity I need. I will lift it out as a free function, RecordKey, so the tally can use it too, and point the existing lookups at it. I keep the key as it is and do not loosen it. Two records that differ only past the export's six decimals must stay distinct.

The tally also has to remember what it handed over. A Handed call saves each TextRecord under its WholeDay(loc) day. Record calls it where it pushes the line into `taken`, and Import calls it next to Note for each record in a batch. When Note first meets a day that existed and held records, it also reads that day into a key→count map, `held`. Without it, a record already there before the run that looks like one of ours would be taken for ours. If that read fails, the day is marked as not readable before the run (`before = -1`), the same way a failed count is.

In Missing, for each readable day, I read the keys again and subtract `held`. That leaves what the day gained. Then I match each handed line against a remaining count, one record per line, so a line given twice needs two new records. Whatever is left unmatched goes into `absent`. If that re-read fails, the day joins the unchecked ones. The message then has to give the current error rather than the before-run one, so its condition now depends on `t.before >= 0`. Lost is the larger of the count shortfall and `absent`, capped at `added`. Lost gets the same max, capped at `lines`. Missing now writes `absent` into each day, so it can no longer be const. A new AbsentLines adds them up, and Record caps its printed total at `lines - AbsentLines()`.

Some edge cases need care. A day that did not exist before has an empty `held`, and I do not read it at all when `before` is 0. A day whose handed list is empty returns 0 without being read. Keys has to treat a non-S_OK, non-failing result from ForEachRecord as a failure too. Lost still falls back to counts when `absent` is zero, and `absent` is only meaningful after Missing has run. I should check that every caller orders the two calls that way.

Tests should cover several cases. One has another writer adding records to a day while the recorder refuses some of ours; those must be reported missing and the recorded total must drop. One gives the same line twice with only one copy stored. One has a day that already held a record identical to an input line. One has a day that cannot be read back, which must be reported as unchecked rather than lost.